When a raw camera file's sensor data end early, for example because the file was only partly copied, the load currently fails outright. The abort byte is set, but the bitmap is left exactly as it was, so the rows that were read are thrown away. We want such a load to keep what it read: the image should be built from the available rows, with the abort byte still set so the caller knows it is incomplete. Files that could never hold the sensor they declare should still be refused quickly, leaving the bitmap untouched. The raw-file tests should reflect this.

Today RawCameraLoad computes the least data the sensor needs with RawLeastData. If the file after DataStart holds less than that, it sets the abort and returns before allocating. After C.LoadRaw it sets the abort and returns again, leaving the bitmap as it was, whenever C.LoadFailed is set or a coded frame was read over fewer bytes than Least.Bytes. The SensorsTheFileCannotHoldFailTheLoad test here relies on that coupling. It checks that the bitmap keeps its 2-wide shape exactly when the abort byte is 1.

Because of this, a stored-sample file that is a row short is treated like a file that could never hold its sensor, and a lossless frame cut in its data is treated the same way. The cause is that "data ran out" and "file cannot hold this sensor" share one exit. They should part: data that run out keep the rows read and finish the image with the abort byte set. Only a coded frame that ends of itself short of the sensor, with no load failure, should still fail after the loader.

The up-front refusal has to stay, because it bounds the work a tiny file can trigger with a huge declared size. For coded data I keep the full Least.Bytes bound. For stored samples, a partly copied file must be allowed through, so I require only a 64th of the sensor's least bytes in the file. That still rejects a 20000 x 20000 sensor in 60 bytes. The alternative of dropping the pre-check for stored data would let such files allocate and loop over enormous images. The 4000 x 4000 and padded 400 x 400 lossless cases must keep failing without touching the bitmap. The latter gets past the pre-check because of its padding, but the frame ends of itself after two rows, so it fails after the loader. That is the "coded and short without LoadFailed" path.

In this test file, the abort byte no longer says whether the bitmap changed, so each case needs a separate expectation of whether it was written. I compare `Bitmap.GetWidth() != 2` against that expectation. The whole cases abort 0 and are written. The row-short stored case and the cut lossless case abort 1 and are written. The 20000 x 20000 stored case, the 4000 x 4000 lossless case, the padded 400 x 400 lossless case and the Kodak 65000 case abort 1 and are not written. The comment above the test must say the same. The camera-load tests elsewhere change in step: a cut file now keeps its height and the samples read, with zeros past them.

The test should pin down both outputs independently for each case: the returned abort value and whether the bitmap was replaced. Together these cover all three outcomes: a clean load, a partial load with the abort byte set, and a refusal that leaves the bitmap alone. The Kodak 65000 entry probably goes through the same pre-check, but its least-data bound still needs a look to confirm it is refused.